When KANJIDIC is converted into kanwa compiler source, radical and kanji lines carry KANJIDIC's classical radical numbers. The dictionary the engine reads numbers two radicals differently: 阜 (こざとへん, classical 170) and 止 (classical 77) are swapped. The engine shows radical 77 as こざとへん. So kanji under these two radicals come out filed under the wrong radical. The generated source should use the dictionary's numbering.

Today ToKanwaSource writes each of the 214 radical lines with the loop index r, and each kanji line with e.iRadical straight from KANJIDIC. Both are classical numbers. The dictionary differs from classical order in one place only: 阜 and 止 trade numbers 170 and 77. The engine labels radical 77 with "・こざとへん" after its name, so a kanji whose classical radical is 170 has to go out as 77, and the reverse. I want one mapping function, DicRadical, that swaps 77 and 170 and passes every other value through. I apply it at both output points so the radical table and the kanji lines stay consistent. Reordering or editing kRadicals would be the wrong fix. The table is indexed by classical number (kRadicals[r - 1]), and the glyph, stroke count and names must still come from the classical entry. Only the printed number changes.

I am declaring DicRadical in the header so that other code and tests can call it. The second radical loop in this function, and any other place that prints or compares radical numbers, probably needs a look to see whether it should map too. A test should pin down a few things. DicRadical(170) is 77, DicRadical(77) is 170, and nearby values such as 1, 76, 78, 169, 171 and 214 map to themselves. The converted output lists 阜's glyph under radical 77. A kanji with classical radical 170 is written with 77.